Every image drawn on a page currently costs the same flat amount of the page's work budget, whatever its size. A form that redraws a huge image many times, or decodes a very large one, costs no more than a thumbnail, so such pages can run far too long. Image cost should scale with the page area covered and the pixels decoded.

Today TPDFRunGuard::Budget is charged 1 per token and a fixed kImageCost of 20,000 per image, both in PaintImage and in InlineImage. That flat charge ignores the real work, which is filling the covered device area and, on a cache miss, decoding the image's pixels. I want a cost based on pixels, in token units of kPixelsPerToken pixels each. The covered area comes from the absolute determinant of CanvasMat. I clamp it to the page area from FMaxX and FMaxY, each floored at 1. I write the check as !(area <= page) so that NaN also clamps. The decoded part uses DecodedBytes / 4, assuming about four bytes per pixel, and a fixed 1 is added so a tiny image still costs something.

The cost becomes a member, ImageCost, since it needs the page size. Callers pass 0 when the image comes from the cache, so repeated draws pay only for area. PaintImage has to record ImageDataSize() when it loads an image. InlineImage always decodes, so it passes its image's size. A test should check that a cached redraw is charged less than the first draw, and that a degenerate or enormous matrix gets a capped, finite cost.